Opening a damaged results database can make the program allocate huge amounts of memory. A corrupt file can claim a record of any size, and SQLite allocates that memory before it notices the damage. Such a file should fail to open with a normal CADODataBase error, without the memory spike. Since these files can come from anywhere, their views and triggers also should not be able to rewrite the schema or call functions with side effects.

Today Open checks the connection string and opens the file read-write without creating it. It turns on extended result codes, sets the busy timeout and then runs a probe statement. Nothing limits how much SQLite may allocate while it reads. A record header in a damaged file can claim an enormous size, and SQLite tries to get that memory before it finds the corruption. I want a ceiling so SQLite returns "out of memory" and the probe fails through the usual Fail path. sqlite3_hard_heap_limit64 fits, with a limit of 32 MB. The results database only needs a few MB for its page cache and sorting. I call it in Open just before sqlite3_open_v2. The limit applies to the whole process, not to one connection. I am relying on this layer being the program's only SQLite user, and I note that in a comment so nobody is surprised later.

On the same connection I also turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Then SQL cannot write the schema, and the file's views and triggers cannot call functions with side effects. The test copies a fixture containing a damaged huge record. It resets sqlite3_memory_highwater, checks that Open fails with "CADODataBase Error" in GetLastError, and checks that the highwater mark stays under 40 MB. That margin above 32 MB allows for SQLite's own accounting.